When the window closes, the automatic backup is still written in the background. If the coach reopens Velmora during that time, the new start waits a few seconds for an answer that never comes and then reports the database as in use. A backup failure at close also cannot be told to anyone.

The new start should show that a backup is in progress and open once it finishes. A failure during the closing backup should be told at the next start.

Right now closeEvent calls m_home->backups().backUp() with no context, so a failure from the worker goes through tellFailure as it does while the app runs. That means it tries to show a message on a window that has already gone. The process ends only after the copy is done. During that gap a later start probably sees the instance as busy.

The caller has to say why it is backing up, and closeEvent already knows it is closing. So I pass HomeBackups::When::Closing there, and tellFailure returns early for Closing so the failure notice is left for the next start.

The main loop also needs to know whether the window is still finishing and when it is done. I add isFinishingWork(), backed by m_home->isBackupBusy(). I also change the backupBusyChanged handler to take the busy flag and emit workFinished when it turns false. It still calls updateActions() first, and it emits nothing when the copy starts.

There is a race if the copy ends before the loop starts waiting, so the caller should check isFinishingWork() again after connecting.

Tests should pin down two things. A failed copy at close is told once at the next start. A second start while the copy runs waits and then opens.